The level meters, waveform and spectrum run ahead of what the listener hears. They show audio the moment the engine processes it, while the output device is still holding a buffer of earlier audio. The display should match the sound coming out of the speakers, so the visualisation stays in sync with playback.

Today the engine's display side feeds the meter from the processed blocks. getVisualization reads levels, waveform and spectrum from the newest frames in meter_'s history. But the device holds a queue of handed-over audio it has not played yet, so the picture leads the sound by that amount. Only the player's decoder knows that queue, through PlaybackControl's device. The engine doesn't know the device. So I'll let a caller register a callback plus a context that answers "how many processed frames are unheard", and ask it at each getVisualization. Asking per read rather than pushing a value from the audio path keeps the figure current at display time.

The registration can be swapped or cleared by the playback thread while a display thread is calling through it. A lifetime that ends (PlaybackControl) must never be called after removal. A plain mutex covering both the swap and the call handles that; an atomic pointer alone could not keep the pointer and context in step. With no source the delay is 0, which is the current behaviour. The meter clamps the delay to its history less kMaxRecent frames. I also need the C export, a field in the hooks struct, and an RAII registration around each playback. A test should check that a registered delay shifts the levels back by that many frames, and that clearing the source restores the undelayed view.